The SB mixer class names its private members with a trailing underscore (basePort_, index_, registers_). Other classes being brought in line at the same time use an m_ prefix instead. The codebase should follow one member-naming convention so readers don't have to switch styles between files. Behaviour and the public interface must stay exactly the same.

SbMixer keeps its state in three private members: basePort_, index_ and registers_. The inline accessors in the header use them: basePort(), index(), reg(), setReg(), indexPort() and dataPort(). The out-of-line read, write, reset and constructor code uses them as well. I rename them to m_basePort, m_index and m_registers. I am making the same change in CallerMemory, EmulatedPc and BrenloDriver, so the whole tree uses one m_ style. The public names (basePort(), index(), reg(), setReg(), reset(), powerOnValues()) stay as they are. That keeps callers such as EmulatedPc's calls to reg(), setReg() and index() untouched. Only the private spellings change.

The implementation file has to change in the same step, or it will not compile. That means the constructor's initializer list plus read, write and reset. The member order stays basePort, index, registers, so initialization order is the same. The default of 0 for the index and the value-initialized array also carry over. Nothing changes in behaviour, so the existing mixer tests should pass as they are: index/data port routing, writes to kResetRegister restoring powerOnValues(), and register read-back. Other files that touch these members directly would probably fail to build and still need a check.